The export wrapper still catches every exception and pushes "error", yet the plug-in is meant to be built without C++ exceptions. This leaves a catch-all that contradicts the build and hides failures. Exports should report every failure, failed allocations included, on the stack through their own bodies.

Right now RunExport stores the frame values with module.Keep, registers the unload callback, and then runs body(module) inside a try with a catch (...) that pushes "error". The plug-in is supposed to build without C++ exceptions. Under that setting the try/catch either fails to compile or becomes dead code. It also suggests a safety net that does not exist: a failed allocation will not throw here. So I am dropping the try/catch and calling body(module) directly. I am also rewriting the comment above the template so it says failures are answers the body pushes itself.

I am not keeping a conditional catch behind a macro, because that would leave two failure paths that behave differently. Before this is done, I still need to check each export body and any allocation path to confirm they push their own error answer rather than relying on the wrapper, and to confirm the build flags turn exceptions off. A test should check that a body that fails, including one whose allocation fails, leaves its own error answer on the stack. It should also check that a successful call still leaves exactly what the body pushed, with no extra "error" entry.